A damaged volume can make the file hierarchy walk produce a huge listing from very little data. If a few folder records share their subfolders level after level, every path through them gets walked, which is 2^n paths for n levels. The only thing that stops this today is the overall cap on children asked for, so a tiny volume produces about two million items. The item count should stay proportional to what the volume actually holds: at most about twice its items, even when folders are listed on several paths. The documentation of the guarantees should be updated to match.

The walk in `HierarchyWalk::listChildren` has two guards against damaged volumes. It does not open a folder that is already on the path from the root, tested with `isOnPath` against the identifiers of `path_`, and it stops once `visits_` reaches `maxHierarchyVisits`. Only the visit cap applies when one folder is listed under two different parents. Each parent opens it again, and that sharing compounds level by level. The existing test of a volume whose folders share subfolders even expects the result to be exactly `maxHierarchyVisits` items. So the cap is the only bound, and it is far from what the volume holds.

I plan to remember every folder opened, keyed by its identifier when `hasIdentifier` is set and by the object pointer otherwise. That mirrors how `OpenFolder` identifies an item on the path. A folder seen before is still opened, so its contents still appear under each path that lists it. While any folder on the current path is such a repeat (a `repeating_` depth counter, so nested repeats work), each child asked for counts as repeated work. That work may not exceed the children asked for outside repeats. When it would, the repeated folder returns early. One obvious alternative is to skip reopening, as `isOnPath` already does, but that would silently drop listings that earlier output showed. Another is to lower `maxHierarchyVisits`, but that would not help, since the blow-up happens on tiny volumes. A budget that follows first-time work keeps the output proportional to the volume.

On edge cases, the global visit cap still applies to every child. The budget check comes before that child is counted in `visits_`. Work done later in non-repeated folders raises `firstVisits_` again, so later repeats may proceed. The two sets grow only with folders actually opened, so their size is bounded by the visits.

The header comments need updating too. The `maxHierarchyVisits` comment should no longer claim it handles shared subfolders, and `fileHierarchy()` should document the rule about folders that are opened again. The shared-subfolder test should pin the exact count. In its volume the root and five folders list 16 children each, so the first openings ask for 6 × 16 children. The repeats may at most match that, which gives 2 × 6 × 16 items instead of the visit cap.